Uploading a file that is longer than its file type allows is refused only after the whole file has been read into memory. A very large file therefore costs a full read before being rejected, and if its content cannot be read, the user gets the generic "cannot read" error (OVMF111) instead of being told it is too long (OVMF147 with the type name). Oversize files should be refused for their size before any content is read. A file that grows while being read should still be refused, and types with no limit should keep working.

Today `UploadFile` checks the extension and then calls `ReadWholeFile`, which opens the file and appends 64 KB chunks until `ReadFile` fails or returns nothing. Only afterwards is the content checked for emptiness and passed on to `Upload`. The existing test expects OVMF147 for a 6001-byte file, so the length limit is probably enforced somewhere on that later path. That means the file's size is only learned by reading all of it. When the read itself fails, OVMF111 is raised before the size is ever looked at.

I will replace the reader with one that takes the `FileType`. Right after opening, it asks `GetFileSize` for the size and throws OVMF147 with `type.name` if the size exceeds `max_length`. It closes the handle before throwing. I read a `max_length` of 0 as "no limit", so every check is guarded by `most > 0`. If `GetFileSize` reports `INVALID_FILE_SIZE` in the low word, I skip the up-front check rather than trust it and rely on the check during the read. The read loop also stops as soon as the accumulated bytes pass the limit, and raises OVMF147 after closing. This covers a file that grows between the size query and the read, and avoids pulling in the rest of it. A read failure still yields OVMF111, and the empty-file check (OVMF112) stays in `UploadFile`.

For tests, the file-fault harness needs a fault that makes reads fail while opening still succeeds. With it, one case pins down that a 6001-byte file under a read fault is refused with OVMF147, which proves the size check comes first. A second case shows that a small file under the same fault gives OVMF111.